Several test helper headers each carry their own copy of a "pump the message loop until a condition holds or a timeout passes" helper. The copies differ in how they wait and how often they check. Some test fixtures also repeat the same session-reset boilerplate. We want one shared implementation, so the tests wait consistently and fixes land in one place.

This header defines an inline PumpUntil in kxtapi::test. It calls ProcessMessages, checks Done, works out the milliseconds left until the steady_clock deadline, and then polls the application's PollFd for at most 20 ms. PumpFor is built on top of it. The same function appears in the LED test header, an assisted fixture source file, the SIP header and two sim headers. Not every copy waits the same way: some poll the descriptor, others sleep for 200 µs or 500 µs. The timeout checks also differ, since some test "now > Deadline" and others test "left <= 0". Including several of these headers in one test unit risks conflicting definitions, and the differing behaviour is a drift hazard.

I plan to drop the local copy and include the shared message_pump.h. Callers here rely on the default TimeoutMs and on PumpFor, so the shared header probably needs to provide both with compatible signatures, and I still need to check how its namespace makes them visible in kxtapi::test. The poll-based wait should be kept, because it does not depend on a test clock. The <poll.h> and <chrono> includes may now be unused and are worth a check. A test should confirm that PumpUntil returns false after the timeout when Done never holds, and true as soon as a posted message makes Done hold.